The vision tests check that a set-up which cannot size a ring (zero, negative or NaN distance, zero or infinite diagonal, non-positive screen height or width) shows the message naming the value to correct and records nothing. Today those tests plant the bad values in the saved zorikan.vvd. The dialog refuses such values and the reading of that file skips them, so the planted values never reach the program and the fault path goes untested. The tests should still drive each of these faults through a full session and keep the same checks.

Right now VisionSetupFault takes a pair of a saved-file text and the expected SetupFault. Before the session starts it writes that text to zorikan.vvd through session.dir.write, and relies on the program loading it into session_params. The text comes from saved_parameters, with values such as "  0.000", "    NaN", "    Inf" and "     -1". After the run it expects find_setup_fault(session_params) to match, expects the blue message to have shown, expects size_after to be 2, and expects no presentations.

The trouble is how values get in. The reading of zorikan.vvd skips values it cannot accept, and the dialog refuses them too. So with the saved-file route, session_params probably keeps its defaults or earlier valid values. In that case find_setup_fault finds nothing and the message never appears. The test no longer reaches the state it is meant to cover. Such a state can now only come from damage inside the program, so the test should put it there directly.

I could call find_setup_fault on a hand-built parameter set, but that skips the screen, the click and the check that nothing is recorded, which are the point of this test. Instead I make the parameter a small struct holding the four raw values (float distance_cm, float diagonal_inch, int32_t screen_ny, int32_t screen_nx) and the expected fault. I then schedule a session.time.at callback at start + 2.0 that writes them into session_params. That comes after the dialog and before robot.start_at(start + 3.0) and the window check at start + 4.0. The lambda captures a copy of GetParam() so it does not depend on test-body locals. I still need to confirm that the dialog has really finished by start + 2.0 and cannot overwrite the values afterwards.

For the cases, NaN and infinity can no longer be written as text, so I take them from std::numeric_limits<float>::quiet_NaN() and infinity(), which means including <limits>. The seven cases stay the same: distance 0, NaN and -50; diagonal 0 and infinity; screen_ny 0; screen_nx -1. In each one the other fields stay valid (200.0, 17.7, 768, 1024), so the expected fault is unambiguous. The check order inside find_setup_fault is not at stake here. The distance cases keep 17.7, 768 and 1024 valid as before. The parameter is now a struct rather than a std::pair, so the expectation reads .fault instead of .second, and the instantiation's name generator, if any, still needs a look.

There are side effects to check. With this test no longer using saved_parameters, that helper may have no users left in this file. I need to see whether other tests still use it before deciding to keep it. The test also no longer writes a zorikan.vvd up front. The part of the test that checks nothing is written probably compares against a file that did not exist at the start, and I should confirm that check still means what it says.

What the test must pin down stays the same. For each damaged value, find_setup_fault reports the matching SetupFault, the message shows instead of rings, the click brings back the start screen without starting a new check, and nothing is presented or recorded. The only difference is that the faults now reach the program the way a damaged in-memory state would, which is the only way they still can.